Startup is slower than it needs to be. The title pictures are read, and the picture folder is listed, before the kit starts, so the window opening and the library loading wait for that work to finish. The title pictures should instead be read while the kit is starting, so the two overlap and the first screen comes up sooner. The title screen must look the same, and nothing may touch the file layer at the same time as the pictures are being read.

Right now StartUpGame turns on the archive layer and sets its key, then starts a helper thread running ListCatalogueFolderAhead. If std::thread throws a system_error it does without, and leaves the listing to the first missing "_a" companion. It calls PrepareTitlePictures on the main thread, joins the lister, and only after that calls InitializeKit. The lister has to finish before the kit starts because the kit's start loads libraries, and the lister's first text conversion might load them at the same moment. So reading the pictures and starting the kit happen one after the other. I want them to overlap. I'll hand PrepareTitlePictures to the kit through SetKitStartTask so it runs on a helper while InitializeKit opens the window. Moving the existing lister to run alongside InitializeKit would hit the same library-loading clash, so I drop the lister.

The first missing companion goes back to listing the folder, but only after the first picture is already with the decode workers, so the decoding still overlaps. The file layer must belong to that helper alone until the kit's start returns, and I'll note that in the comment. Elsewhere, SetKitStartTask has to exist and start and join the task inside InitializeKit, probably with the same fallback if no thread can be had. ListCatalogueFolderAhead may then be unused. The <system_error> and <thread> includes can go. A test should check that the title pictures still load correctly whether or not the helper thread can start, and that InitializeKit returns only after the task has finished.